The inventory module's schema now also has to carry the fiscal module's monthly stock balances, created by a new conversion step. The sample-company test still brings a second database to version 4 using the full schema. That should leave a database that matches version 4, so the later steps, including the new one, run cleanly.

Today the test calls ConverterBanco on the second database with ModuloInv, the whole EsquemaInv() and only the first four entries of PassosConversaoInv(). That worked while every table in EsquemaInv() belonged to those early steps. Now EsquemaInv() also pulls in TabelasSuiteFiscal(), and step 10 is a tpCriarTabelas step for those tables. Handing the full schema to a conversion that stops at version 4 probably lets the database hold tables a version-4 database should not have yet. Then the final ConverterBanco(*outro) call, when it reaches step 10, would try to create a table that is already there, or would at least check a database in a state no real user reaches.

So I build the schema from the steps themselves. I take the first four steps, walk each step's Tabelas, look each name up with TabelaDoEsquema in EsquemaInv(), and pass that reduced TnEsquema in. This follows the step list automatically, with no hand-kept list of tables. The test still has to pin down that the database reaches PassosConversaoInv().back().Versao and that no sample company is added.